The friend verification window looks hand-tuned and out of step with the rest of the app. Its text sizes are point offsets from the default font. The code uses the system fixed font at a fixed point size. The close button is a custom cross, and the copy button is an emoji with text. The success line starts with a ✅ emoji. The "copied" confirmation disappears abruptly. On a larger font or a dark palette, things drift out of proportion.

The wanted result is this. Every text sits on the app's type scale, and symbols and buttons use the shared kit. The close and copy controls have accessible names. The copy confirmation fades out gracefully.

Right now a local `label` helper takes an integer `pointDelta` and a bold flag, then adjusts the label's own font. The title is +3 bold, the tip heading −2 bold, the tip −3, and errors and captions −2. The verification code uses `QFontDatabase::systemFont(FixedFont)` at 24 pt bold, and the entry field uses the same font at 14 pt. The close control is a `CloseSymbolButton` sized by `CloseSymbol::sideFor(font())`. Copy is a text button, "📋 复制", with a minimum height of 32. The main buttons are fixed at 200×26 with a 13-pixel spinner. None of this tracks the type scale, so a larger app font leaves the 26-pixel buttons and 13-pixel spinner stuck, and the emoji glyphs ignore the palette.

I'll change `label` to take a `QFont` and feed it `TextStyle::font(Style::…)`. The title becomes `title2` bold, body text `body`, errors and captions `caption`, the tip heading `caption` demi-bold, and the tip `caption2`. The monospace fonts come from `TextStyle::monospacedFont`, 32 bold for the code and 18 for the field. The main buttons keep their 200 width but drop the fixed height so the style decides. The spinner becomes four fifths of the button font's pixel size, via `QFontInfo`.

For symbols, I'll add a small `symbolButton` helper: a plain-styled `QPushButton` with `Symbols::setButtonSymbol`. I'll also add `sideOf(style)`, which gives a style's pixel size so glyphs match the neighbouring text. Close becomes `xmarkCircleFill` in the secondary tint at body size, and copy becomes `docOnDocFill` in primary at `title3`. Both get tooltips and accessible names, since they no longer carry text. Switching close from `QToolButton` to `QPushButton` means the `clicked` connection changes too. The success line becomes a row widget with a green `checkmarkCircleFill` `SymbolView` at caption size beside the label. `refresh` then toggles the row's visibility instead of the label's, and sets the bare message text without the emoji. `SendMessageSheet` and the list view get the same treatment.

The fade is the subtle part. The hint already keeps its size when hidden. I'll put a `QGraphicsOpacityEffect` on it and animate opacity from 1 to 0 over 350 ms. When the animation finishes, it hides the hint and restores opacity to 1. When a hint timer expires, I note whether the hint was showing before clearing `m_showingCopiedHint`. If it was showing and the label is visible, the fade starts, and then `refresh()` runs, as it does in every case. `refresh` must keep the hint visible while the fade is running, or it would hide it immediately. So visibility becomes (showing or fading) and a code exists. A new copy during a fade must stop the animation and reset opacity to 1, so the hint reappears instantly.

Overlapping timers stay as they are: the first timer to expire ends the hint. A later timer then sees `wasShowing` as false and does not restart the fade. If the code vanishes mid-fade, `refresh` hides the block anyway, and the finished handler just hides an already hidden label.

Tests should pin down several things. Each text's rendered ink height should match a plain label in its type-scale style. The symbols should be the kit glyphs in the right tint. The close and copy controls should be plain-styled buttons with accessible names. This should hold at the default font and a larger one, in light and dark palettes. A separate check should confirm the copied hint is still visible during the fade and hidden once it ends, and that a copy mid-fade restores full opacity.